The sound player reads and decodes all twelve cue files as soon as the device first opens. It keeps a converted copy of every one for the whole run, even for cues the game never plays. Even a file already in the device's format is copied out of SDL's buffer. This costs resident memory and startup work for nothing. I want a cue's file read only when that cue is first asked for, and then kept. A file already in the device's format should be played as read. Missing files should still be reported once, when the device opens. A file that cannot be played should be reported once, when its cue is first asked for.

Right now `run` opens the device and then calls `load` for every entry in `kAllCues` before `markReady`. For each file, `load` asks SDL to read the WAV and copies the data into a `std::vector`. It frees SDL's buffer, and, if `BuildAudioCVT` says a conversion is needed, grows the vector by `len_mult` and converts in place. So every sound ends up as a private vector in the device's format, whether or not its cue ever plays. `load` also decides between "missing" and "cannot play" by checking whether the file exists after a failed read. All of this happens up front on the worker, and the vectors stay resident.

I plan to make reading lazy. Each `Sound` gets a `read` flag. The worker reads a cue's file the first time that cue is asked for, in a new `read(sdl, cue, sound)`, and the result is kept. When `BuildAudioCVT` returns 0, the file is already in the device's format. In that case I keep SDL's own buffer in a `unique_ptr` whose deleter is `sdl.FreeWAV`, and I point a `span` at it, so there is no copy at all. The game's own sounds are meant to be in that format. Only when a conversion is needed do I copy into `converted`, free SDL's buffer straight away, convert, and shrink. `samples` is then a span over one of the two buffers, or empty for a silent cue. Reporting splits in two. `reportMissing` runs at opening, in place of the load loop. It becomes non-const, probably so that it can mark missing cues as already read and silent. `read` reports only "cannot play", and does so once, because the flag is set first. I would rather have this than keep an eager loop that just skips the copy. The point is that a game that never calls a cue holds none of its samples.

There are a few edge cases. The `FreeWAV` deleter must run while SDL is still loaded, so `run` clears `sounds_` after `QuitSubSystem` and before returning, when nothing can play any more. A span into `converted` stays valid as long as the vector is moved, not copied, into place. The ownership rule changes: `sounds_` is no longer written before `ready_`. Each `Sound` is now written by the worker before its cue first starts, and is read-only after that. The comments and the header's description have to say so. Converted samples depend on `format_`, so I still need to confirm that the format never changes when the device closes after quiet and opens again. The `fstream` include goes away.

The tests should play one tone at the device's rate, which is played as read, and one at twice that rate, which is converted. Both should be heard for roughly their length, with a lower and an upper bound. They should also pin down that missing files are told at opening, that broken ones are told at the first ask, and that each message comes once while the cue stays silent.